Several small command handlers and the command-table accessors sit on a single line with the body inside the braces, while the rest of the codebase puts function bodies on their own lines. I want them reformatted to match the house style so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, app_info_command, open_data_folder_command and application_commands are each written as one-line functions: signature, brace, single return statement, closing brace. open_url_command and open_data_folder already span several lines, so the file mixes two styles. The sibling accessors resolve_commands and game_data_commands in the other command files use the same one-line form. The likely cause is a formatter setting that allows short functions on a single line, applied unevenly. The fix is to put each body on its own line. I am doing it by hand here, and probably also changing the formatter setting so it does not fold these back.

This is purely a layout change. The return values, the kCommands tables, the signatures and the vaz namespace stay exactly as they are. So no new test is needed. The existing command dispatch tests should still pass, and the build should produce the same behaviour. While I am at it, I will check the other command files for any remaining one-line accessors.